Tiled pyramid TIFFs are shown as if every reduced-resolution level were a page of its own. A document with one full image and five overview levels reports six pages, and stepping through it shows the same picture at shrinking sizes. The page count and page indexes should cover only the real full-resolution images. The first directory always counts as a page. TIFF reading should also work on input that is not one fully loaded byte array, so large files need not sit entirely in memory. This matters for big scanned and slide images, which are mostly pyramids.

Today `TiffHandle` gives libtiff a small `Memory` struct: a pointer to a `QByteArray` and a position. `readProc` copies out of that array, `seekProc` sets the position directly, and `sizeProc` reports the array's size. `pageCount` opens the handle and counts directories: it starts at one and adds one for each successful `TIFFReadDirectory` until it reaches `limit`. Every IFD is therefore a page, including the reduced-resolution copies a pyramid stores after its main image. Because the decoder's `select` calls `TIFFSetDirectory(t, page)` with the raw page number, the page numbers it uses match the same wrong count.

I'm moving the handle to `EncodedBytes` and its `Reader`, which the PNG decoder and `TiffImageSource` are also switching to, so one type covers both in-memory and streamed input. The callbacks become thin wrappers. `readProc` returns whatever `Reader::read` delivers. `sizeProc` and the `SEEK_END` base come from `bytes().size()`. `SEEK_CUR` uses `position()`. One detail needs care. `toff_t` is unsigned 64-bit and `seek` takes a `qint64`, so a huge `base + offset` would turn negative when converted. I clamp the target to `INT64_MAX` before seeking and return that clamped value. A position past the real data is harmless, because reads there find nothing. I still need to confirm that `Reader::read` returns 0 rather than failing when positioned past the end.

For the page count I could have libtiff read SubIFDs, or keep counting IFDs and hide levels higher up. But pyramids written as plain IFD chains mark their levels with the reduced-image bit in `NewSubfileType`. The check belongs wherever a page index becomes a directory, and there are two such places: `pageCount` here and `select` in the decoder. Both ask the new `TiffLevels::isReduced`, so they cannot disagree about what page N is. `pageCount` now walks directories with a separate `read` counter bounded by `limit`. It adds one only for directories that are not reduced. The first directory stays counted whatever its flag says, since a file whose only or first image is marked reduced must still show something. In `select`, directory 0 is also treated as a page unconditionally, which matches.

Bounding by directories read rather than pages found matters. A file with thousands of levels behind one page must not make the walk run unbounded, and `limit` is `maxPages` on both sides, so the two walks stop at the same point. Together with the always-counted first directory, the count is between 1 and `limit` for any file that opens.

Other code changes with this. `TiffDecoder` takes `EncodedBytes` everywhere. Its `decodePart` can now build an overview from the smallest pyramid level that still covers the requested size, through `TiffLevels::selectSmallest`, instead of decoding the full image. `TiffImageSource` gains `openStreamed` so a file can be read without loading all of it. The PNG decoder's read callback moves to the same reader. The header comment on `pageCount` and the `input` member in the handle's header need updating as well.

Tests should cover several cases. A pyramid with one full image and several reduced levels reports one page. A multi-page file where each page carries its own levels counts only the full pages, and `describe`/`decode` for page 1 land on the second full image, not on a level. A file whose first directory is flagged reduced still reports at least one page. Seeking far beyond the end, up to values near the top of `toff_t`, neither crashes nor wraps to a negative position. Decoding through a streamed `EncodedBytes` gives the same pixels as decoding through an in-memory one.